Loops that reopen a declared cursor with parameters, or fetch into records, run slower than they should. Every open resolves each parameter's declared type again from scratch, and every fetched scalar field goes through a coercion that builds a fresh value even when nothing needs converting. Tight PL/SQL loops should avoid this repeated work. Behaviour must not change: values, padding, precision errors and %TYPE parameters that follow their variable have to come out exactly as before.

Today openDeclared calls resolveType on each parameter's declared type every time the cursor is opened, looking it up in slot.scope. For a built-in type such as NUMBER(3) or VARCHAR2(10) the answer never changes, so a cursor opened once per iteration of an outer loop pays that cost over and over. I'll give CursorSlot a vector of per-parameter TypeRefs. A helper fills each entry on the first open and reuses it after that. The vector is resized lazily to the declaration's parameter count, and an entry counts as unresolved while it is null.

Not every type can be cached. A parameter declared with a %TYPE (a non-empty typeAttribute) may follow its variable, so it has to be resolved at each open. I'm treating sql::TypeName::Other the same way, since it probably names something that is looked up through scope. Both bypass the cache. The test should open a cursor with a constrained numeric parameter many times and check that each open still rounds and raises as before. It should also check that a %TYPE parameter still tracks its source.

The other half is fetching. coerceScalar is becoming coerceScalarInPlace, which changes the Value it is given and leaves a whole number that already fits untouched. In assignRow the record-field branch therefore coerces row[i] in place and then moves it into the field. Because the field is only written after coercion succeeds, a failed fit leaves the field as it was, which matches how assign now treats scalars. Any other caller of the old function still needs a look, since they will have to switch to the new one.